On Windows machines without 굴림, the window's font falls through to faces that are usually absent, such as NanumGothic and Noto Sans CJK KR. Korean text then ends up in whatever default face Windows picks. The window should fall back to the Korean face every Windows install has, placed after the Linux faces. A test should guard that order.

Today windowFont asks for 굴림 (with Gulim as its Latin name), then NanumGothic, then Noto Sans CJK KR. The test in WindowLayoutTest::fonts checks that 굴림 comes first and that the two Linux faces are in the list, but nothing covers a Windows box that lacks 굴림. The project is being made to build and run on Windows, so this gap now matters. I'll append 맑은 고딕 and its Latin name Malgun Gothic at the end of the families list. That keeps 굴림 first, because it matches how the window was drawn, and keeps the Linux faces ahead, so Linux rendering doesn't change.

The test should pin the order, not just membership. 맑은 고딕 must sit directly after Noto Sans CJK KR, which is indexOf of that entry plus one. That also fails if 맑은 고딕 is missing, since indexOf would be −1.